Several test files each carry their own copy of the helper that converts UTF-8 text into another encoding through ICU. The copies have drifted: this one silently returns an empty string when conversion fails, while others report the failing encoding. We want one shared helper so every test behaves the same.

This test file defines its own icu_encode. It calls ucnv_convert from "UTF-8" into the named encoding, using an output buffer of text.size() * 4 + 16 bytes. On failure it resizes the result to zero and says nothing. A CLI test fed an empty input because of a typo in an encoding name could then pass or fail for the wrong reason. The copy in the encoding/--output-encoding CLI test wraps the check in EXPECT_TRUE with the encoding name. The nlhost encoding test also adds u_errorName and keeps a parallel icu_decode.

I am moving the conversion into a shared test header in the nldat_test namespace, next to CliRun. It will have a general icu_convert(to, from, bytes) and icu_encode built on it. Each file keeps calling icu_encode unqualified through a using-declaration, so no call sites change. icu_decode in the encoding test becomes a one-line wrapper.

The buffer slack has to cover both directions. The encode copies use 4× and the decode copy uses 3×, so the shared version needs sizing that holds for both. The shared helper should probably keep the EXPECT_TRUE with u_errorName, so this file picks up failure reporting it lacked before. Its own ICU include goes away.

The build rules for the test targets need a look, so the new header and ICU linkage reach all three. The existing round-trip and CLI tests should still pass unchanged. An unknown encoding name should now produce a visible test failure rather than a silent empty string.